After loading a calendar, LoadWarnings() does not list its warnings in file order. A warning for a whole unreadable component can come after a warning for a line inside it, even though that line sits later in the file. Callers read the list top to bottom, so they need it ordered by line, whether the calendar comes from a file or from text.

Right now LoadFromFile and TryParse both call ReadEntries, and the warnings pile up in loadWarnings_ in whatever order they are raised. Blocks are matched before their lines are read, so a bad property inside an event can raise its warning first. In the existing test, DTSTART at line 8 is reported before the VEVENT at line 6. Making every reader raise its warnings in order would mean reworking the component parsing, and any new reader could break the rule again. It is simpler to sort once after ReadEntries, in both entry points, with std::stable_sort on Line.

Using stable_sort keeps warnings that share a line in the order they were raised, so output that is already correct does not shift. Sorting needs <algorithm> and a private declaration of the new helper in the header. The OneUnreadableComponentCostsOnlyItself test should be updated to expect VEVENT at line 6 first and DTSTART at line 8 second.